When a companion program exists but cannot be started, for example because it lacks the run bit or is not a program at all, nothing tells the user. They wait for a window that never comes. The user should be told the program could not be started, with its path. Also, files half-written by killed exchange writes in the per-user folder should be cleared at start.

Today startCompanion checks only that the program file is there. It calls shell.startProgram and ignores what that returns, on the idea that a failed start just means no window is found. That leaves the user with no sign of trouble. I want the companions file to build a second message: the companion's name, then a line saying it could not be started, joined by CR LF to the path in native separators. The caller shows it as a warning with only OK and returns false, as the missing-program branch also returns false. I am putting the text here with the other message builders so all the companion wording stays in one place. Tests should pin down the exact string.

Separately, a write that was killed can leave leftovers for the exchange files in the per-user folder. The exchange files are add5r.sys, fromYP.sys and add5.sys. removeExchangeLeftovers runs removeWriteLeftovers over the names given by sendFileName, deliveryNoteFileName and handOverFileName. That pulls in address_book.h, delivery_note.h and whole_file.h. The startup code still needs a look so it calls this before anything is handed over. A test should also check that leftovers for all three names are removed.